On a busy machine, MIDI playback from the sequence player comes out late. The player thread waits for a processor like any ordinary thread, so events drift by a millisecond or more. Where the system allows it, playback timing should stay tight under load, and everywhere else nothing should break.

The player thread in SequencePlayer::run locks mutex_ and waits until the next deadline from playDue. It is an ordinary time-shared thread, so when the machine is busy the scheduler can keep it off a processor for milliseconds after the deadline passes. The timing-error benchmark only reports max, min and last error, and those hide how often large misses occur. That is why I also want counts of errors over 0.2 ms and over 1 ms there.

My fix is for the thread, on unix, to ask for SCHED_FIFO at a modest priority of 10 as soon as run starts. Audio users usually have permission for this. I ignore the return value on purpose: without permission the call fails and the thread keeps its normal scheduling, so playback still works. I prefer a low priority to the maximum because it is less likely to starve other real-time audio work, though that choice probably deserves a check on a few systems. Other platforms keep their current behaviour. The benchmark counters should show fewer misses over the thresholds when the grant succeeds.